Our surface tests each check pixels in their own way. Some lock the surface and count mismatches in a hand-written loop. Others look at only two to five sample pixels and miss anything elsewhere. A failure usually says little more than "wrong: 3". The rotation and flip tests are near-copies, each with its own buffer setup.

I want each pixel assertion to compare the whole surface, top-down, against the whole expected image, so a failure shows exactly which pixels differ. Rotation and flip should share one setup. This matters because spot checks let clipping and mapping mistakes slip through unnoticed.

Today almost every pixel check in this file has the same shape. It locks with `rx_SurfaceLock`, reads through `pixelAt`, and then either counts mismatches in a nested loop or compares a handful of hand-picked coordinates. Then it unlocks. The rotation test builds its expected value inside the loop with a four-way ternary. The flip test does the same with flag bits. The copy, channel-mapping and device-context tests only sample points: two pixels after a view copy, four after `rx_SurfaceMapChannels`, four or five after the clipped paint. Nothing checks the rest of those surfaces. A mismatch count of 2 tells me nothing about where the error is.

The fix I want is one way to get a surface's pixels as a top-down vector, and one way to build the expected vector from a width, a height and a per-pixel function. Then every check becomes a single `EXPECT_EQ` of two vectors, and gtest prints both when they differ. Both helpers belong in the shared `rxtest` namespace, next to `marker`, `fillMarkers` and `pixelAt`. The packed-DIB test's `load` already does this extraction by hand, so it can switch to the shared helper too. That helper has to leave the surface unlocked afterwards. It should return an empty vector when the lock fails, so a comparison fails visibly and `load` still returns empty when something goes wrong.

The rotation and flip tests set up the same kind of marker surface, so I'll fold them into one test. The rotated-buffer setup also comes from the image-building helper, seeded with `marker`. The flip half then uses the rotation test's W and H, 5 by 3, not the old 5 by 4. That is fine because the flags only mirror rows and columns, and 3 rows still has distinct mirrored rows. The final check on `before` and the `rx_DiagRotateRefused` count stay as they are.

The spot checks become full expectations. After the view copy, the whole 3×2 destination should equal `marker(x+1, y+1)`. After the channel map on the 4×3 surface, everything with x ≥ 2 and y ≥ 1 holds 0x403120EF and everything else 0x40302010. For the DC test, one clip predicate covers x from 2 to 5 and y from 1 to 3 on the 10×8 surfaces. Inside it the stretched paint is 0x00A0B0C0 and the original holds `marker(x, y)`; outside, both are zero. This agrees with the old sample points. The resize loop compares against a vector of w*h copies of 0x00336699.

One trade-off needs care. A flat vector only carries the pixel count, not the width and height separately. The rotation and resize tests used to assert `s.width` and `s.height` (or `flat.width`) directly. With markers at every position, a surface whose dimensions are swapped but whose data is otherwise right would probably read back in a different order and still fail. I still need to check whether the extraction helper walks rows by width and stride in a way that guarantees this. If it doesn't, I keep an explicit dimension assertion. The `s.kind` check after rotation stays.

These tests should pin down every pixel of the rotations by -1, 0, 1, 2, 3, 4, 5 and 101 turns, all three flip modes, the complete copied view, the exact clipped rectangle of the channel map, and the clip boundary on both the painted and the original surfaces. Failures should be readable without adding print statements.